If the app's user record file (the preferences ini in the app's preferences folder) is a named pipe, launching hangs forever: reading it waits for a writer that never comes. Other odd things in its place, such as a socket, a link or a folder, are also not handled deliberately. Anything that is not a regular file should count as no record. Reading it should never wait or read from it, and the app should start logged out and be able to save a fresh record there when it can. Garbage or an empty file should also read as no record.

Today `UserDefaults` hands its path to QSettings through `ownerOnlyFile`. That helper only acts when nothing exists at the path: it creates an empty file with owner-only permissions so the later write keeps that mode. If something already exists there, it is passed through untouched. A named pipe gets opened and read like a file, and the read blocks until a writer shows up. A symbolic link is followed to wherever it points. A socket or device is probably handed to QSettings as well, with results that are unclear. The launch path reads `hasLogin` through these defaults, so a pipe there freezes the app before its first window.

The fix belongs in that helper, which I'll rename `recordFile` because its job is now wider. Before anything is created or read, it looks at the path with QFileInfo. If the path is a symlink, or if it exists and is neither a regular file nor a directory, it removes the entry. Then the existing owner-only creation runs as before. For a link I remove the link itself, not its target, so a pipe or file elsewhere is left alone, and the new record becomes a real file at the path. I leave folders in place on purpose. Removing a folder would mean deleting its contents, which goes too far for a preferences read. QSettings reads a folder as an empty record, and a save over it simply fails. That is an acceptable outcome.

I considered handling this inside the read, for example by opening with a non-blocking flag. But QSettings owns the open, and a check before construction is simpler. It also covers every non-regular kind the same way. There is a small window between the check and the read, which I accept for a local per-user folder.

For the test, in the UserDefaults unit tests, I want one table-driven case per kind of entry: a named pipe, a link to a named pipe placed elsewhere under the app root, a bound Unix socket, a file of garbage bytes, an empty file, and a folder. A hang must fail the case rather than the whole run. So the read happens on its own thread, and `waitUntil` gives it five seconds. If that runs out, the test opens both possible pipe paths write-only and non-blocking to release the reader, joins the thread, reports the wait, and skips the rest of that case. When the read returns, `hasLogin` must be null.

After that, the standard defaults must also read null. Setting `hasLogin` to "1" and calling `synchronize` must succeed for every case except the folder, where it must report failure. When it succeeds, a fresh reset must find a regular, non-link file at the path that reads back "1". The folder case goes last, because Qt keeps what it could not write in memory for the rest of the run, and that would leak into later cases. Each case starts by resetting the standard defaults and clearing the path and the elsewhere target, and the test cleans up at the end.

Separately, a launch test should start the app with a pipe at the record path inside a death test guarded by an alarm. It should check that the four tabs show and that `hasLogin` reads "0". The unit test includes socket and fcntl headers, and it needs `waitUntil` from the test support header.